The relay is about to stop splicing from the first byte. Each direction will copy through user space at first and switch to a pipe and splice once it has carried 64 KiB. The tests do not exercise that switch. Nothing checks that bytes keep their order when they cross it, including bytes still queued for a slow reader, or that the end of stream arrives after the last byte. Nothing checks that a pipe handed to a later connection on the same loop is empty. A stale pipe would silently inject one connection's data into another's, so both need regression tests.

The helper that builds loopback pairs uses default buffers. It creates a listener, connects the first socket and accepts the second. In the fixture that threads a connection through the relay, the program's socket is the connecting side and the relay gets the accepted one. With default buffers the kernel absorbs a lot. A slow reader therefore rarely leaves bytes waiting inside the relay, and a reader that never reads a tail rarely leaves it sitting in the relay's pipe. The cases I care about are mostly unreachable that way.

I am adding an opt-in `small` mode to the helper. It sets SO_RCVBUF on the listener, so the accepted socket inherits it from the start, and SO_SNDBUF on the connecting socket before connect. I pass 1 for each, which the kernel probably raises to its own minimum. I am also swapping the order in the fixture: the relay takes the connecting end and the program and server take the accepted ends. The relay's sockets then send into the smallest buffers, and whatever the far side does not read backs up in the relay itself. The default stays false, so the existing tests keep their buffer sizes. Only the connect/accept roles change for them, which should not matter to the relay. The other route would be throttling readers with sleeps, and that is slow and flaky.

The first test is data-driven over direction, total size, write size and whether the reader starts late. The rows cover these cases. Small 1000-byte writes straddle the 64 KiB boundary, so a read can split across it. One write is exactly 64 KiB. One transfer is 64 KiB plus one byte in 4096-byte writes, so the switch comes with a single byte left. A 2 MiB transfer with a late reader leaves data sitting in the relay's copy buffer when the switch happens. The late case uses `small` and waits on an atomic flag that the writer thread sets after its half-close, so I need to include the atomic header. The test compares the size and a hash of what arrives. It then sends a short message the other way, which proves the opposite direction still works and ends in turn. It also checks that the connection count drops to zero and that the meter counted exactly the bytes sent.

The second test pins pipe reuse. I run the relay with one thread so both connections share a loop and its pipes. The first connection, in small mode, carries 64 KiB that the server reads in full, which is the copying phase. Then it carries 40 KiB more, which goes through a pipe. That tail is kept small so the pipe probably never grows and stays eligible for reuse. In the clean variant the server reads the rest, checks the hash and half-closes.

In the reset variant I first wait until `totalUp` shows the relay has read everything, so the bytes are really stuck in its pipe and not in the client's buffer. Then I close the server with SO_LINGER zero to force a reset. Either way the connection count must reach zero before the second connection starts. The second connection uses fresh random bytes and a different seed, and it must arrive byte-exact and of the right length. Any leftover from the first connection would show up as extra or corrupted data.

The relay side that this exercises needs its own attention. That includes the copy-then-splice state in each direction, the edge-triggered readable and writable flags, and discarding a non-empty pipe when a connection ends instead of returning it to the pool. These tests do not depend on how that is done, only on the observable order, the end of stream, the counts and the isolation between connections.